Light button captions are hard to read. White text on red command buttons, aqua text on navy rows, and the yellow hover text all vanish against the pale upper rows of the button's gradient. Dark captions, such as blue on the blue header, read fine. Light captions should stay legible on every row of the button, across all schemes, and dark captions should look as they do now. A test should cover both kinds so the legibility does not quietly regress.

Today paintEvent works out the caption colour inline. It starts from the palette's ButtonText, switches to FColorMouse under the mouse when FLightFont is set, and uses silver when the button is disabled with FGrayDis. It then draws the text once in that colour over the gradient image. The gradient's top rows are pale, so a white, aqua or yellow caption blends into them. Nothing checks how much the text contrasts with the background it lands on.

I'd rather not change the scheme colours or force dark text, because the menu's colour choices are part of its look. Instead I'll measure contrast using relative luminance, like the WCAG ratio, where black on white gives 21 and a colour on itself gives 1. The caption is compared with the scheme's palest band colour. If the ratio is under 4.5, the text is first drawn eight times, offset by d = max(1, h/30) in every direction, in a dark outline colour derived from the scheme. The caption is then drawn on top. Dark captions skip this, so they are unchanged. To keep this tidy I'll move the colour choice into a CaptionColor() accessor and expose ContrastRatio, PaleBandColor and CaptionOutlineColor in the header so tests can use them.

The test checks the two ratio endpoints first. Then, for white on DRed, aqua and yellow on DNavy, and blue on DBlue, it checks two things. The pale-band ratio should fall under 4.5 exactly when an outline is expected. Where there is an outline, the text against the outline colour should reach at least 4.5. It also grabs a rendered button and counts exact outline-colour pixels, expecting more than 20 only for the outlined cases, and counts caption-colour pixels, expecting more than 20 in every case.